Every call site in the arithmetic core checks mp_malloc, mp_mallocz, mp_realloc and mp_strdup for null and calls mp_fail_oom by hand. The guards repeat the size expression, add noise, and are easy to get wrong or leave out. Out-of-memory handling should live in one place, so that callers can treat these allocators as never returning null.

In mp_div, the scratch buffer w (na + 1 limbs, used when that exceeds MP_STACK_LIMBS) and the normalised divisor copy dcopy (used when nb exceeds MP_STACK_LIMBS) are each followed by a null check that calls mp_fail_oom with the size recomputed. The same pattern appears in mul_scratch, divexact_limbs, mpt_divrem, the table allocators, the power tables and the output code. Some sites differ: bs_share_offer silently skips donating, mpt_rename sets ENOMEM, and pi_load_state only asserts. The premise is that the allocators no longer return null and fail on their own, so every caller-side check is dead and goes, including those odd fallbacks. I still need to confirm that the allocator bodies really do this, including mp_strdup and mp_malloc_aligned.

I am not adding a checked wrapper. That would keep two entry points, and callers could still pick the wrong one. In mp_div nothing else changes. The stack-versus-heap choice and the cleanup stay as they are. A test should force an allocation failure and check that the process still fails with the out-of-memory report and the right size and tag. It should also cover division across the MP_STACK_LIMBS boundary for both na + 1 and nb.